The main window has no way to export the focused entry as a model. Users who want to take a model out of the archive for use elsewhere have to pull the file out by hand. What is wanted is a menu action that exports the model in the list's focused row, the way the other file actions act on the focused entry.

frmMain already has actions such as mnuActionExtractFile and mnuActionRemoveFile that act on the selection. It has helpers like FocusedRow and PictureEntries, the second of which gathers the TGA pictures where a model's textures are looked for. There is no single place that turns the focused row into an entry number, though. So I am adding a QAction member for the new export item next to the extract action, plus a const helper that returns the focused entry's number, or 0 when nothing usable is focused.

The helper has to cope with edge cases. FocusedRow can be below 1 or past engine_.RowCount(), and the FileNr column text may not parse. So I check the range first and wrap std::stoi in a try that returns 0 on any std::exception. I return a sentinel rather than an optional because callers only need "is there an entry", and 0 is not a valid entry number here.

The action still has to be created with AddAction, wired to a handler that uses PictureEntries for textures, and enabled only when a model row is focused. A test should pin down that an empty list, an out-of-range row, or a non-numeric FileNr all give 0.